The point table in the PictureSampler test TheVectorKernelEqualsThePlainOneBitForBit is wrapped differently from what the project's formatter now produces. It should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs to the file stay clean. Test behaviour must not change.

The test builds a `points` array of twelve coordinate pairs, written as three rows of four with hand-padded spacing. It then runs each pair through `SamplePicturePlain` and the vector kernel under a `SCOPED_TRACE`. The formatter now packs this initializer differently, probably because of a wider line limit. It wants two rows of six, with the columns aligned across those rows. The code does nothing wrong. Only the layout is off.

I will let the formatter's layout stand rather than fence the table with a formatting-off comment. A fence would leave one table in the file that is hand-formatted. The twelve pairs must stay exactly as they are and in the same order, including the odd ones: `{1e9, 4}` with its integer literal, `{-1e9, -1e9}`, and the negative and past-the-edge coordinates. Those are the cases that probe the border and clamping paths of the sampler. The loop body stays as it is. No new test is needed. The existing test should pass unchanged, since nothing it computes or compares is touched.